Unattended monitoring has to start on-line collection when the instrument is ready and stop it at shutdown. Today the station only offers a toggle and an unconditional stop. A "start" can end up stopping collection, and a "stop" runs even when nothing was collecting. Starting and stopping should each do exactly what they say.

Right now `toggleOnline` picks its direction from `state_.onlineIdle`. `stopOnline` forces the stop branch by writing `onlineIdle = false` before toggling. That field is overloaded: it is written to steer the toggle, so it does not reliably say whether collection is running. A windowless `Monitor` that calls start from `supervise()`, and stop on shutdown, cannot rely on it. So I keep a separate `collecting` flag in `StationState`. It is set true in the start branch of `toggleOnline` and false in the stop branch, and nothing else writes it.

On top of that flag I add two methods. `stopCollecting` calls `stopOnline` only when `collecting` is set. `restartOnline` stops any running collection first, then sets `onlineIdle` to true and toggles, so the toggle always takes the start branch. The window's toggle keeps its present behaviour apart from the new flag.

Tests should pin down three cases. First, `restartOnline` while collecting ends with collection running again and `startOnline` called on the conversation. Second, `stopCollecting` when idle changes nothing, for example no `showOnline(false)`. Third, `collecting` follows both branches of the toggle.